Starting a generation over an interrupted one of mine leaves a gap. The interrupted generation's persistent lock on the generate set is lifted first, and the set is only held again afterwards. Another user's Lock, a generation hold or an update can slip in between. The start with reports lifts the lock without holding the set at all. I want the set held for update in place of the old hold in one step, so nobody can get between. A refused start should leave the old lock where it was, and a wait the user gives up should not also show the "option set locked" box.

Today the constructor of VqsGenerationLockTakeover does the real work. It marks the former sessions as having given up their hold, then calls RemovePersistentLock on the generate set. In StartSystemGeneration, only after that does FutureUpdateLockOptions lock the collected objects, which are the link's options plus the genSet itself, through the VqsOutsideBagHold. Between the lift and that lock, the set carries no lock of mine, so another session can lock it or place its own generation hold. StartSystemWithReports is worse: it builds the takeover and then starts with nothing held on the set. The cause is that lifting and holding are two separate operations on the lock store.

The fix is to exchange the generation hold for an update hold in one store operation. That is ExchangeGenerationHold on the set, driven by the takeover's TakeOver or LockSet. The constructor then only gathers the former holders and remembers the holder's user code. I considered keeping the lift and locking faster after it, but any two-step scheme keeps the window open. The genSet also stops going into the hold's object list. The set is taken through the takeover instead: options first, then the set, with the options given back if the set is refused. The controller's StartSystem needs the same treatment through VqsLockForGeneration, so it does not lock the set a second way.

For this file, the locking step now takes a callable, so both start paths share one reporting routine. A success is Granted. A repository exception shows IDS_CANNOT_PROCEED_WITH_GENERATION with its text, as before. A refusal shows IDS_OPTION_SET_LOCKED unless the code is PxLockGivenUp, since that failure or abandoned wait has already been shown. I am also moving the options collection inside the callable. A repository failure while reading the options then probably lands in the same catch rather than escaping the start. The reports path calls TakeOver, which grants without holding anything when there is no lock to take over. That matches its current behaviour in the common case.

Some edge cases need care. If the hold vanished meanwhile, the exchange comes back as PxLockPersistentlyLocked without a persistent lock, and that has to mean there is nothing to take over, not a refusal. If recording the sessions' hold as gone fails after an exchange, the takeover releases what it holds and reports given-up, so no second box appears. The destructor must put the hold back before giving up the update, and Keep must still suppress that put-back.

A test should pin that after ExchangeGenerationHold, another user sees no persistent lock, but their Lock, generation hold and future-update lock are all refused as held by another. Putting the hold back under my update must succeed, and after unlocking, their Lock must meet the persistent lock again. I would also check that a refused exchange leaves the original lock untouched.